Importing a level from its text folder writes a package even when it is written somewhere so deep that opening it later fails. Open extracts the pictures beside the package, and their paths can be too long for a record to hold. Import should refuse such an output location up front, before anything is written, and its error should name the offending picture and the path that would not fit.

Today importLevel reads the JSON, builds the Level with levelFromJson inside a try block that prefixes errors with the file name, and goes on to write the package. Nothing checks where the package lands. Open then extracts each image into sprites/ and each stage picture into backpx/ beside the package, and it refuses when a resulting path exceeds PathField::capacity. So a package written too deep is one that open always rejects. I want import to run the same computation open would: take the folder of the absolute output path, and join it with the subfolder and the member file name from memberFileName and pictureHead. The entries come from packageForm(level), indexed past kFixedEntries, first the images in form.imageSlots order and then the stages. Any path longer than the capacity faults with the item's location, such as images[0].picture or stages[n].picture.

I place the check inside the existing try, right after levelFromJson. That way the message gets the "level.json:"-style prefix and nothing has been written yet. Deriving names from packageForm keeps the check in step with what open actually produces, so I avoid recomputing member names some other way. A test should export a small level and import it into a folder nested 120 plus 120 characters deep. It should expect the error to mention "images[0].picture: opened from", and it should confirm the deep folder stays empty.